Today every handler reply is buffered and sent whole only when the handler returns, so calling Flush does nothing. Handlers that produce output over time, such as tails or long responses, cannot deliver anything early. On HTTP/1.1, a handler that flushes should get what it has written so far onto the wire as the response goes on. A handler should also be able to abort a reply it can no longer finish.

Right now Connection::Run builds a plain BufferedWriter and lets owner_.Serve fill it. Then it takes the whole Reply, and OnReply serializes the head and body in one send. I want the writer to carry a sender that Flush calls. Only HTTP/1.1 non-HEAD requests get a sender. HTTP/1.0 cannot frame a body in chunks, and a HEAD reply has no body to stream. In both cases the writer stays in buffered mode. SendPart runs on the worker and hands each part to the loop. The first part carries the head with chunked framing. After the handler returns, Run records w.Streamed() in a new streamed_ member.

OnReply then only has to finish the stream, because the head and the earlier chunks are already out. It clears out_head_, appends whatever body is left as a chunk, appends the terminating last chunk, and sends. An empty leftover must not produce an empty chunk, because that would end the body early. A handler that calls Abort leaves a stream it never completes, so I treat it like a failure and the connection closes. Refuse never streams, so it resets streamed_ to false, since the Connection is reused across requests. Tests should check chunked framing on 1.1, whole replies on 1.0 and HEAD, an aborted stream closing the connection, and keep-alive working after a completed stream.